Today "area N authentication" without "message-digest" is handled as if it set message-digest authentication for the area. The simulated router should tell the two forms apart. Plain-text authentication should be its own area setting. Setting one form should replace the other, and "no area N authentication" should clear whichever is set. That way OSPF neighbours agree or disagree on authentication the way real routers do.

The "area_authentication" handler takes only the area and adds it to md5Areas if it is missing, keeping the list sorted. It never looks at whether "message-digest" follows, so a plain "area 0 authentication" turns into digest authentication. The negation clears only md5Areas. The hello-matching code reads md5Areas alone to pick the area's form, so with plain text recorded as digest, neighbours get the wrong answer. OspfProcess gains a plainAreas vector next to md5Areas, kept in order the same way. I am adding a second list rather than a per-area map because the existing code already uses a sorted vector of areas.

In the handler I decide the form from the argument count: more than three words means the digest keyword is present. I drop the area from the other list first so the forms exclude each other, then add it to the chosen list if it is not already there, and sort. Doing the removal before the contains check matters. If the same form is given again, the handler returns early, and that is harmless. The "no" form clears both lists. Elsewhere, authentication() has to fall back to plain when an area is not digest, and the running-config output still needs a look so it prints the plain form.

Tests should check that switching from plain to digest (and back) leaves the area in exactly one list. They should also check that "no" clears either form, and that plain on one end with digest on the other fails adjacency.